When the "All reports" command builds the HTML index page and hands it to the desktop's default opener, the host treats the page as shown no matter what happens next. On a Linux desktop with no browser, xdg-open gives up straight away, and the user sees nothing and gets no explanation. The host should find out, within a short wait, whether the desktop has no application for the page. When it has none, the host should say so and name the page's path so the user can open it some other way. An opener that hands the file on, or keeps running, still counts as success.

Today openWithDefaultApplication resolves xdg-open and calls spawnDetached, which returns kStartSucceeded as soon as the spawn works. The detached thread reaps the child with waitpid so no zombie is left, and then it drops the status. So the only failures the caller can see are a missing file, a missing xdg-open, or a program that can't be executed. When xdg-open runs but has no handler, it exits with 3, and with 4 when the open fails. Nobody sees either code. openAllReports then calls openReport and returns true.

I can't just wait for xdg-open to end, because some desktops keep it alive as long as the application runs. A blocking waitpid could then hang the host indefinitely. I also don't want a second waiter on the same pid, because the reaper thread already owns that pid and a second waitpid would race it. So I'll pass the reaper an optional shared ChildExit that holds a mutex, a condition variable and an optional status. The thread fills it in and notifies. The caller waits at most failureWait using the predicate form of wait_for, which handles spurious wakeups and the case where the child ended before the wait began. The state is held by shared_ptr because the detached thread can outlive the caller's wait. On timeout the result is kStartSucceeded. A normal exit with status 0 also gives success. Any other exit status, or a death by signal, gives kStartNoAssociation.

The wait is an opt-in parameter. A failureWait that is zero or less keeps the old fire-and-forget path, so existing callers and the default argument behave the same as now. The header comment and signature gain the new argument. The host's openDocument passes a 1500 ms wait. openAllReports stops returning a bool and returns an AllReports outcome: NotMade when the compiler fails or can't start, NoBrowser when the opener reports no association, and Shown otherwise. It also has to open the index through openDocument instead of openReport. The report viewer can't read an HTML index, so falling back to it would be wrong. The menu handler then needs to show a message box with kNoBrowserMessage followed by the path, and I still need to check where that handler lives.

One edge case is a spawn that fails before any child exists. In that case I return that code right away and never wait. Another is xdg-open being found through PATH. That lets a test put its own script first on PATH.

The platform test should write a fake xdg-open three times and check the result of each. A script that does exit 3 should give kStartNoAssociation. One that does exit 0 should give kStartSucceeded. One that sleeps longer than a 300 ms wait should also give kStartSucceeded, and it redirects its output so the sleeping shell doesn't hold the test's streams. The host tests should cover the three AllReports outcomes, and check that the box text names the index page when the openDocument hook reports no association.